The iconv wrapper class still names its member `m_cd`, in Hungarian prefix style. Most of the project now names private data members with a trailing underscore, like `status_` and `cancel_`, and gives private methods capitalized names. Rename this member so the text converter reads like the rest of the codebase. Converter behaviour must not change at all.

Converter opens one iconv descriptor in its constructor. It throws a runtime_error if iconv_open returns the -1 sentinel, and it closes the descriptor in the destructor. Convert first resets the shift state, then calls iconv in a loop over a fixed buffer. The member that holds the descriptor is `m_cd`. That is the old prefix style, and the other classes are moving off it (for example the loopback server's `m_listenFd` becoming `listenFd_`). I want the new name to say what the member holds. So I am using `descriptor_` rather than a mechanical `cd_`, because the class comment already speaks of "the descriptor".

This is a pure rename inside one class, since the member is private. Every use has to change: the initializer, the failure check, iconv_close, the reset call and the conversion call in the loop. Nothing outside the class can see the name, so no callers need updating. Copying is still deleted, and the one-descriptor-per-thread rule in the comment stays as it is. A test does not need to change. The existing conversion tests for Utf8 and Cp936 input should pass unchanged, and a clean compile confirms that no use was missed.